Height-map images, textures and cube faces are decoded by the engine's own image loaders inside the main process. A malformed or hostile image can crash the program or exhaust its memory. Decoding should be contained so that a bad file ends in a message and no image, not a crash. Height-map files should also be read only once.

Today openHeightMapFileBmp resolves the path and decodes the image with driver->createImageFromFile only to read its width and height. It then drops the image and hands back a freshly opened IReadFile. heightsOfImage decodes that file a second time in-process. So a height map is parsed twice, and any fault in the engine's BMP loader hits us directly. The texture paths have the same exposure: getTexture in terrainTexture and loadSurfaceTexture, and createImageFromFile in the cube map and normal map loaders.

I'll have every image go through the decoder in platform/contained_image, which runs the loaders in a contained child and reports failures as messages. The height-map entry point becomes openHeightMapImageBmp and returns the decoded IImage. buildTerrain and heightsOfImage then take that image and no longer drop it, so the caller owns it and must drop it. Texture lookups move to getImageTexture and textureOfImageFile, which keep the findTexture cache checks. The fuzz target no longer needs its VOLQ_FUZZ_ENGINE_IMAGES gate, since engine crashes become messages rather than findings. Tests should pin down three things: a truncated or oversized BMP yields a message and no terrain, never a crash; widths under 2 or over TERRAIN_SIZE_MAX still return no heights; and the image isn't leaked or dropped twice.